The header's product version helpers only read the running host's own product word. Code that holds a system id or product information value from elsewhere, such as the model text written into file metadata, has to decode the bits itself. Callers need one shared way to decode any given value.

Right now productMajor, productMinor and productBuild take no argument. They always call productInfo() and apply LWINF_GETMAJOR, LWINF_GETMINOR or LWINF_GETBUILD to the result. The metadata code's modelText gets a systemId and productInfo passed in, so it can't use these helpers. Instead it masks with LWSYS_TYPEBITS against LWSYS_LAYOUT and runs the LWINF macros inline. That duplicates the decoding, and every copy has to be kept consistent.

I'll give each product helper an overload that takes an unsigned int info value. The existing no-argument versions will just forward productInfo() to it, so current callers behave as before. I'll also add a small predicate that checks whether a system id's type bits equal LWSYS_LAYOUT. Then modelText can call these helpers for a value it is handed. Overloading is lighter than giving the new helpers distinct names, since callers keep the same names either way. The tests should check that, for a constructed product word such as 9.6 build 2345, modelText prints "1 V9.6 B:2345" for Layout, and that a non-Layout system id yields a "0" prefix.